Staff can currently see and search every member's full mobile number. Only users granted the phone permission should see mobiles or find members by mobile digits. When that permission is withdrawn, it should stop applying on the user's very next request, not at their next login.

Right now `Sessions::authenticate` looks up the session row and rejects it if `expires_at` has passed or `status` is not 1. It then builds an `http::Caller` from user_id, store_id, brand_id, role, is_brand_admin and the token hash. The caller carries nothing per-user beyond the role, so the member list cannot decide whether to unmask mobiles or include them in the prefix and reversed-digit searches. I plan to query `user_permissions` for the user inside `authenticate` on every request and put the keys on the caller. I could store them in the session when it is created, but then a revoked key would keep working until the session expires. The cost is one small indexed query per request.

Edge cases: a user with no rows gets an empty list. A failed query returns `internal_error` rather than letting the request through with no permissions, which would look like a silent downgrade. `Caller` needs a permissions field, and the request context needs a check for it. I still need to look at whether brand admins bypass that check. Tests should cover three things. First, revoking a key takes effect on the next call. Second, a user without the phone key sees masked mobiles and no mobile-digit matches. Third, a DB error gives an internal error.